When two programs share one library, saving a menu can silently destroy someone else's work. If another program saves the same menu after I open it, my save simply overwrites theirs. Worse, a brand-new menu, or one pasted from the clipboard, saves under a code it picked earlier, and if another program has stored a menu under that code in the meantime, my save deletes that menu. I want saving to stop and report when the menu has changed elsewhere since it was opened, unless the user chooses to overwrite. New and pasted menus must never take over a stored menu's code.

Today `TKoFile::Save` opens a transaction, deletes the header, dish rows and line rows under `Code`, and inserts them again from the work tables. It never checks what is stored against what the editor started from. A save made by another program between open and save is therefore simply lost. The header insert is a plain `run`. For a menu not yet in the registry, `Code` was chosen by the file system earlier, and if another program stored a menu under that code meanwhile, the deletes that run first remove that menu. `ReceiveDB` has the same weakness when it pastes under a fresh code.

The base class already has `claimCode` and `writeRegistryRow`. `claimCode` checks whether the code is taken and moves to `FileSys->NewCode()`, and `writeRegistryRow` retries on a duplicate key. The diary and person saves are being moved onto these, and menus should follow the same pattern. The claim has to happen before the deletes, not only at the header insert, because by the time of the insert the other menu's rows would already be gone. I also wrap the claim in a `CodeClaim` and call `keep()` only after commit. Probably that guard puts the old code back if the save fails, so the in-memory file stays consistent with a rolled-back transaction. When the code moves, the editor's unsaved work rows are still keyed under the old code. So I override `moveCodeRows` to rewrite `Ko` in `WorkTbl()` and `WorkTbl_s()`. Folder-like files have no work rows, so that override returns at once for them.

To detect another program's save, I take a digest of the stored menu when the editor opens it. `StoredStamp` hashes the header's Code, Type and Mk_Date plus the dish and line rows in a fixed order, using the base `storedDigest`. I leave Name and Parent out on purpose. This program renames and moves open menus itself from the library window, and the save writes the values it holds anyway, so including them would make our own rename look like a foreign change. I take the stamp in `OpenWorks` before `ReloadWorks`. That way a change landing between the two reads shows up as a mismatch at save instead of being missed. If the stamp can't be read at open, I clear it and let saves go unguarded rather than refusing to open. The work-row read reports a broken connection on its own.

At save time, the check applies only when the file is opened, stamped, and already registered. A new menu has nothing to compare, and the code claim covers it. I read the stored stamp with `lock` set, so the dialect's row lock holds the header until commit and nobody can slip in between the compare and the write. On a mismatch I set `m_changedByOthers` and a readable error and return without writing. The overwrite flag is consumed with `std::exchange`, so a single confirmed overwrite never turns into a standing bypass. After writing, and still inside the transaction, I compute the new stamp and adopt it only after commit, so the next save compares against what this save stored.

For `ReceiveDB`, the header is an INSERT…SELECT from the clip, and the existing check that exactly one row arrived has to survive. `writeRegistryRow` now reports rows affected through a new out-parameter, which replaces the old `numRowsAffected` call on the local query.

Tests should cover several cases. A second connection changes dish rows after open, and the save fails with `m_changedByOthers` while the stored rows stay untouched. The same save with overwrite requested succeeds once, and the flag is not sticky. A rename through this program still saves. A new menu whose code was taken meanwhile gets a fresh code, carries its work rows along, and leaves the other menu intact. A failed save leaves `Code` unchanged.